When the visualization is parked at the pacer's watch rate, the time display timer (20 Hz) and the taskbar/media status timer (10 Hz) keep firing on their own. The window never fully settles. Parked, nothing should tick apart from the watch tick, and these displays should still stay current.

Today Pace saves each paced timer's rate into fullRates_ when parking and sets it to VizPacer::kWatchHz, then restores the saved rates on unpark. transTimeTimer and windowTimer are not among those timers, so they run independently at their own rates while parked. Parking each of them at the watch rate through that same loop would still leave separate timers waking the window. A cleaner fix is to disable both while parked and re-enable them on unpark. A small WatchTick helper then calls transTimeTimerTimer and windowTimerTimer directly, and PaceVisualization invokes it whenever side.pacer.Parked(), the same way it already runs updateWaveformShapeTimerTimer while parked. Either timer may be null, so I check it before SetEnabled.

The handlers are called with a null sender. They probably ignore it, but I should confirm that. The PacedWindow test's Parked() helper should assert that both timers are enabled exactly when the visualization is not parked. That pins the change on both park and unpark.